The same sheet exported to PDF twice does not always give byte-identical files. When a line of text needs a fallback font for some characters, the text pieces come out in varying order. Equal input should give an identical PDF every time.

In PdfCanvas::shaped I lay out a line with QTextLayout. I take layout.glyphRuns() and prepare one ShownRun per glyph run, then cache the result in byText under the line. When a face lacks a character, Qt shapes that part with another font and returns several runs. The order of those runs is not stable from one run of the program to the next. The drawing looks the same, but the PDF content stream writes the runs in whatever order Qt gave them, so the bytes differ.

The fix is to copy the runs and sort them by the x of each run's first glyph position before preparing them. That gives a left-to-right order that follows the layout itself. I use stable_sort so runs with equal starting x keep Qt's relative order. A run with no positions sorts as 0, so it comes before any run that starts further right. This relies on the x positions being distinct; ties keep Qt's order, so they could still vary. Sorting by font name would also be stable, but position is the natural reading order. A test should shape a line that mixes a character the main face lacks, export twice, and check that the PDF bytes match.